A date and time read from the configuration, such as the graph's wedge date, is written only to the second. Yet the instant that getDateFromBdd returns carries the milliseconds of the clock at the moment of the call. As a result, the same configured date gives a different value from one run to the next and never lines up exactly with data points, which are also dated to the second. The result should have zero milliseconds whenever it is built from a configured date or time, including the fallback and calendar-carry cases.

I think getDateFromBdd starts from the current instant split into local calendar fields. It then overwrites the date part, the time part, or both with what was read. Whatever it does not overwrite stays from the clock, and that includes the milliseconds, since neither the date nor the time string ever sets them. The tests show this clearly. With the clock at 456 ms, every composed result is expected to end in 456: a plain "20010130"/"093000", the month-end case, the carries from day 32, month 13, hour 24 and minute 60, and the DST crossing, which is written as 993981600000 + 456. That is the leak: a value written to the second inherits noise from the moment the program read it.

The fix belongs where the fields are composed. Whenever the function builds a date from a configured date or time, the millisecond field should be zero before the fields go back to an instant. I could make the test clock tick on whole seconds, but that would only hide the behaviour. I could also have each caller round the result, but every caller would have to remember to do it, and the function's contract would still be wrong. Trimming the finished epoch value with a modulo looks simple but is awkward for instants before 1970. Setting the field to zero keeps the calendar arithmetic in one place.

The edge cases need care. A bad time "keeps the time of day". After the change that means the hour, minute and second of now, 15:16:17, but not its milliseconds, because the result still comes from a configured date. A short time such as "09300" gives midnight with no milliseconds. A bad date keeps today's date with the given time, again to the second. The cases where the test expects plain `now` stay unchanged: an over-long date such as "200101300", and a missing date. In those cases nothing configured is used, so returning the clock as it is remains right. I must not zero the milliseconds on that path, or those expectations break. The carry cases (day 0, day 32, month 13, 24:60:60) have to go through the same normalisation as before, only with zero milliseconds. The date "2001-1-1", read by position, still carries back to 30 October 2000.

The DST cases matter because the millisecond field sits next to the fields that decide the offset. From a winter now, 1 July 12:00 local should come out at exactly 993981600000 (10:00 UTC). From a summer now, 10 January 12:00 local should come out at 979124400000 (11:00 UTC). The July now used for the second case already has no milliseconds, so that check does not change. The night the clocks go back also needs its existing expectations kept.

Beyond this function, I should look at any caller that compares the result with data-file dates, which are dated to the second. Those comparisons probably worked only by tolerance or by luck, and may now match exactly. Any code that added or subtracted the stray milliseconds would need checking too, but I expect there is none.

The tests should keep the clock at 456 ms, so a leak stays visible, and expect whole seconds in every composed case: plain, month-end, carries, DST, short time, missing time, bad date, bad time, and the multi-byte date. They should also keep the `now` expectations exact where the function falls back entirely, and keep the error messages for the missing and malformed parts unchanged.